The library lists show only song titles and other columns, never a song's songbook number, so users who pick songs by hymnal number must open each song to find it. Add an option to show each song's songbook number in those lists, kept between sessions and off by default.

The settings header names each stored setting as an inline QString constant, with a comment giving its values and default, as CapoShowsSounding and SongViewScreen do. Nothing covers songbook numbers in the library lists, so the choice cannot last between sessions. I want a ShowSongbookNumbers key in the same block, stored as "1" or "0" like the other flags, with a missing or "0" value meaning off. That way existing users see no change until they turn it on. A separate store would be heavier than a plain flag.

Other code still has to change. The library list views need to read the key and fetch numbers in one batch. The details code can supply a songbookNumbers() map holding each song's first non-empty entry by Position. A menu or settings toggle probably has to write the key, and I need to check where the lists get rebuilt when it flips. Tests should pin down three things: no stored value means off, "1" means on, and a song in several songbooks shows its first non-empty entry.